The code and its tests call the same thing by several names. The check box the user sees reads «Точные положения» ("true positions"). The window and options call it "precise". The test helper header and its wait function talk about "exact places". The scene's getter is DisplayState, and its in-progress state is "computing". Anyone reading a test has to translate between these vocabularies. The wanted outcome is one consistent name, "true positions", used everywhere the feature is referred to, with no change in behaviour.

Right now this test file switches the feature on with form.SetPrecise(true) and through form.Panel().PreciseCheckBox(). It waits on the worker thread with WaitForExactPlaces, which it gets from view/exact_places.h. The tooltip assertions themselves are fine: after the switch-on, the Mars tip at year 3500 ends with "\nприблизительно", and Encke's tip falls to 6 lines once the check box is ticked. The problem is only naming. The label says "true positions", ModelChoice::True already uses that word, and the test in the other window test file is already called TruePositionsCheckBoxRedrawsEverythingAndBack. The API still says "precise" and "exact places".

I'm renaming everything to the user-facing word instead of making "precise" the standard name. That word is what the user clicks, and part of the code already uses it. MainWindow::SetPrecise becomes SetTruePositions. ControlPanel::PreciseCheckBox becomes TruePositionsCheckBox. WindowOptions::precise and RenderJob::precise become truePositions. The helper header becomes view/true_positions_wait.h, with WaitForTruePositions inside. While I'm at it, DisplayState becomes ShownScene, and the scene's Computing/SetComputingNote become Provisional/SetProvisionalNote. "Provisional" matches what the window actually draws while the paths are integrated on another thread. The MainWindow constructor, ConnectControls, Apply and RedrawPositions all need the new names. So does every test file that includes the old header. I still need to check whether anything else, such as command-line option parsing or the headless job, uses these names.

No assertions change. That is the point: the tests should pass unchanged apart from the names, which shows the rename is purely mechanical. The existing expectations already cover the behaviour: the approximate marker appears and disappears with the switch, the window frame matches the headless picture, and the check box's geometry stays the same.